velmora-mkdb has a few rough edges at the command line. It cannot report its version. If the target path is forgotten, as in "velmora-mkdb --wordlist words.txt", the first option is taken as the name of the database to create. An empty value after --encoding gets no clear explanation. A target whose folder is missing, is a file, or cannot be written to is only rejected after the sources have been read, which can take minutes. Wanted: a `--version` option, clear early errors for these mistakes, and a usage text that lists `--version`.

Today makeFile handles --help/-h and --export, then takes args[0] as the target path without looking at it. So an option in that position becomes a file name. Before reading, it refuses only a target for which std::filesystem::exists is true. That follows symlinks, so a dangling link gets through. Nothing checks the folder, so a missing or unwritable folder is found only when the database is created after all the reading. The error is then probably the engine's bare "unable to open database file".

The store side now has CheckNewDatabase. It looks at symlink_status and asks WhyNotWritable about the parent folder, and BuildDatabase calls it first. I'll call it in place of the inline exists test, so the early check and the build check cannot drift apart. Copying a writability test into the tool would be the other option, and I don't want two versions of it. For a forgotten target I'll reject any args[0] that starts with "-". The message names the option and shows the right form, then the usage text follows. A real file whose name starts with a dash can still be given as ./-name, and the comment says so. This check has to come after the --export branch and after --help/-h, which are options that do belong first.

--version is handled before the try block and prints "velmora-mkdb " followed by VELMORA_VERSION. I still need to confirm that this macro is defined for the tool's build target. The usage text gets a matching line. For an empty --encoding value, I'll add a branch just ahead of the wordlist-encoding branch. It matches only when the next argument is empty, prints a message naming example encodings, and returns 2.

Tests should check these cases. --version prints the name and version and exits 0. "velmora-mkdb --wordlist x" exits 2 and creates no file named "--wordlist". "--encoding" followed by an empty string exits 2. A target inside a missing folder, or a dangling symlink as the target, fails before any source is read and leaves nothing behind. An existing target is still refused.